Every server connection, control or data or push, holds a thread of its own while it is open. Each address may take only a fixed part of the connection set, even when nobody else is connecting. So a lone client is capped early, while a flood of connections that never identify themselves can still keep out people who have a session. The server should serve its connections without a thread apiece. It should let one address use the whole budget when the budget is free. When others arrive, it should give them room, but never by dropping a connection that has already named an open session.

Today `ConnectionSet` takes a `Socket`, an address and a peer name in `Launch` and runs the serve function on a thread for each connection. The test's `EchoUntilClosed` writes "x" with a blocking `Send` and then blocks in `Recv` until its peer closes. The per-address rule is a fixed ceiling. With `ConnectionSet(6, 3)`, address 2 gets three connections and every later one is closed at once, even though three places sit empty. `CloseAll` wakes the serving threads and waits for them, and `Open` lets the set take connections again.

I am moving connection handling onto an asio loop. The serve function becomes a coroutine that receives an accepted link and does its reads and writes through the socket's async operations. The other server code follows the same pattern. The push writer gives up `poll` on the socket and its wake fd for a timer plus a coroutine that watches the peer. The link I/O helpers become `ReadBefore` and `WriteBefore`, each bounded by a steady timer. The control port starts on a `NetLoop` and gets a fixed cap of 64 connections, with a 5000 ms limit for its first line. `Listener::Start` therefore takes the loop as well as the connection bookkeeping.

For the bookkeeping I am replacing `ConnectionSet` with `Admission(budget, floor)`. I considered keeping a fixed per-address share, which is what the current code does, but it wastes capacity when only one address is present. Instead, an address may fill the whole budget. When a newcomer address arrives while the budget is full, the oldest unauthenticated connection of the address holding the most is closed to make room. Once several addresses are present, an address above its share (the budget divided by the number of addresses, not below the floor) may not grow. `Admit` returns an optional ticket and takes a close callback. On refusal it writes a reason, such as "server stopping" or "too many connections from this address". A ticket marked `Authenticated` is never chosen for closing.

Because admission no longer needs a socket or a thread, I can test it directly with a probe whose close callback records a number. This replaces socketpairs and `WaitUntil`, which keeps the tests deterministic. The closed-admission test admits one connection and calls `CloseAll` with a short wait. It checks that the callback fired for that connection. After the ticket is dropped, it checks that a new admission is refused with "server stopping" and that `Open` lets one through again.

The fairness test has to pin down several details. With budget 6 and floor 2, address 2 takes all six places and a seventh attempt is refused. The first flood ticket is then authenticated, so admitting address 1 must close the flood's number 1, not number 0. Admitting address 3 closes number 2. With three addresses the share is 2, so address 2, now holding four, is refused with the address message while the count stays at six. Address 1's second connection closes number 3. A closed connection's place must be released at once, not again when its ticket is later destroyed. That is why dropping the flood's tickets leaves address 2 at zero and the total at three.

The listener test still goes through real sockets. It uses a budget of 2 and starts a loop before the listener. After `Stop`, called twice, `CloseAll` must leave an open count of zero and both peers must read end of file. The loop is stopped last. I am renaming the test to say that it is the full address that closes newcomers.